The command station setup window, when opened on the tutorial's demonstration data, should show the clock those data hold: hour 06, minute 28, ratio 06, 12-hour mode selected and the run option on its second choice. At present nothing checks this, so the demonstration could open with a different or blank clock without anyone noticing. That matters because the tutorial's pictures and text describe this clock.

The tests for frmNCECmndSetup build the window from a FakeHost, a layout such as Layout::PowerPro, some setup data and quick(). They check values like sClockRatio against an encoded string. None of them opens the window on the demonstration data the tutorial uses, which StationSetupMenus::demoSetupData() provides. So I will include that header and add a test that builds the window from those data. I am asserting on the visible widgets rather than the internal getters because the tutorial is about what the user sees. The data could be correct while a field fails to load.

The test should check that txtClockHour reads "06", txtClockMinute "28" and txtClockRatio "06". The 12/24 radio opt1224_0 must be checked, and I read that as 12-hour mode; the name alone does not prove it. optClockRun_1 must also be checked. The text compares keep the leading zero, so a change in field formatting would also fail the test. If the demonstration data do not already produce this clock, they or the loading code will probably need fixing as well. I still need to confirm where the demo data are filled in.